The server's decoder cache only counts what each decoder holds at the moment it is built. When a cached decoder decodes, it grows its own work buffers for the code and keeps them. That memory is never counted, so the cache can hold much more than its byte capacity. Cached decodes should count what they leave behind in the entry, including stopped decodes, and counting it again on later decodes should add nothing.

Today mcp_cached_decode_job checks the syndrome length and returns entry.decoder.decode(syndrome) directly. If the decode throws DecodeCancelled, it releases the lock and rethrows. Nothing records the growth the decoder keeps afterwards. The run already has a MemoryMeter reachable through current_cancel_flag()->meter(), which counts allocations on this thread. So I take meter->held() before the decode and again after it. I subtract the correction's own bytes, because that buffer leaves with the answer rather than staying in the entry. To measure the correction the same way the meter does, I use counted_size(correction.data()), the usable size of the block. Whatever positive remainder is left, I hand to decoder_cache().add_held(entry, …). A cancelled decode gets the same treatment with zero answer bytes. When there is no flag or meter, nothing is counted. A negative or zero remainder is ignored, because the decode may have freed memory it held before.

add_held has to ignore entries that are no longer in the cache, and it evicts older entries until the rest fit. The cache's doc comments and the entry's bytes comment need updating to say this. A test should decode a large hybrid chain twice. The cache's bytes should rise by more than a MiB after the first decode, match the entry's bytes, and stay flat after the second.